Marking an order as handled by a strategy looks it up by exchange order id alone. Exchange ids are only unique within one symbol, so the wrong order can be marked and renamed. The lookup needs to be scoped to the order's symbol.

Today mark_handled walks the orders and takes the first one whose orderId matches. It marks that order handled and gives it the strategy name if it has none. Exchange ids are unique per symbol only, so an order on another symbol with the same number can be the one it hits. The strategy's own fill then stays unhandled and the wrong order picks up a tag. The fix is to pass the symbol and skip any order whose symbol differs. Keeping the id-only lookup with a uniqueness check would not help, because a collision is legitimate data.

The declaration's signature and comment change together with its definition. BinanceClient::mark_order_handled has to take and forward the symbol, and its callers probably need a look. The fake market used in tests needs the same treatment. A test should put two orders with equal ids on different symbols and check that only the order with the matching symbol gets marked and named.